Rebuilding the keyword tables is too slow. It runs after every stored page, and each time it covers mostly the same cached pages. Yet every rebuild recomputes collation keys, rebuilds its frequency map from scratch and copies strings for every row, including long keywords texts that are cut to a field's width. On large caches this cost grows with each page the run stores. I want rebuilds to reuse as much work as they can from earlier rebuilds. Both tables must come out exactly as they do today: the same rows, counts, order and spellings.

Today `Rebuild` walks the cache rows and skips engines that are not ticked. It drops repeated addresses by their key ignoring case, takes each page's parsed keywords from `pageMemo_`, and appends one `KeywordRes2` row per entry. For counting it keeps a per-rebuild `std::map` keyed by `CountKey(entry)`, the sort key respecting case, plus an `unordered_map` from exact spelling to `Count*`. Every rebuild therefore starts with empty count structures. It re-hashes spellings and re-inserts collation keys into a fresh map. On top of that it copies the engine name per row through `CellText`, calls `MakeText("")` per row for missing cells, and writes each frequency row with `SetString`, which copies the keyword once more. Parsing a new page also computes `SortKeyIgnoringCase` for every piece, even pieces already seen on other pages.

My fix is to make the grouping itself persistent. A keyword class is the set of spellings that the collation respecting case finds equal. I map spellings to a class index through `classOfSpelling_`, and keys to an index through a `std::map` (`classOfKey_`). `classKeys_` points at the map's keys, which stay put once inserted. A parsed page then stores class indices, not strings. Within a rebuild, counting becomes a vector increment per entry. At the end I sort only the classes actually used by their keys, which yields the same collation order the old map gave. I could have kept the map and just memoized `CountKey` harder, but that still costs a string-keyed insert per new spelling in every rebuild. Class indices remove that cost entirely.

There are some edge cases. The frequency table must show the first spelling met in this rebuild, since that is what the old `try_emplace` with `Count{entry, 0}` kept. So `spelling` is reset per rebuild and set when a class's count goes from zero. It points into `page->entryTexts`. That is valid only while the page stays alive, and `pageMemo_` holds it by `shared_ptr` and is not cleared during the loop. That constraint is also why trimming has to move. The old code cleared `pageMemo_` inside `KeywordsOf` and `countKeyMemo_` inside `CountKey`, in the middle of a rebuild. Now page entries refer to class indices, so pages and classes must be cleared together, and only at the start of a rebuild in `TrimMemos`. The cost is that the memos can grow past their limits during one rebuild. `counts` and `spelling` must grow whenever `KeywordsOf` adds classes, so I resize them after each page.

For parsing I give `ParsePageKeywords` an overload that takes a key function. The aggregator then reuses its `ignoringCaseKeys_` cache, while the old signature keeps working through a local cache. Pieces hold a pointer to the key, which is fine as long as the cache is not cleared during one parse. `TrimMemos` only runs between rebuilds, so that holds.

Other places have to change too. Heterogeneous lookup (`StringMap` with a transparent hash) lets the engine name stay a `string_view` into the cell. The empty `SharedText` is made once and reused. `Table::SetText` needs its fit memo to remember the fitted text as well. Right now a text longer than the field makes a new copy on every row and never memoizes. Since every `KeywordRes2` row for a page shares the same `keywords` text, that case matters.

Tests should pin down that the frequency table keeps collation order respecting case. They should check that spellings equal under that collation share one count and show the first spelling of the current rebuild, even when an earlier rebuild met a different one. Counts must stay correct across repeated rebuilds, and after the memos are trimmed. A long keywords text cut to the field width should still be stored truncated on every row.